The "phrase already in list" confirmation dialog (Tvalisfrm) clips its question, "Данная фраза уже есть в списке ! Заменить её ?". The label is a single 16-pixel line, so the text is cut off in the current font. The full question must be readable so users know they are being asked to replace the phrase. The delete and exit confirmations have the same problem and should look the same.

Label1 in Tvalisfrm sits at (14, 16) with size 262×16. It is centered but does not wrap, so a long Russian sentence in a bold font probably runs past the label's edges and gets cut. I could shorten the text or widen the plate. But the plate comes from pictures::ShapedPlate(kPlateSize) and drives the window shape, so changing it touches more than this dialog. Instead I make the label 258×32 at (16, 8) and turn on setWordWrap. The question can then take two lines while staying centered and inside the plate. The label now ends at y = 40, so I move EncartaButton1 and EncartaButton2 from y = 46 to 48 for a little breathing room. Their x positions and sizes stay the same.

Tdeletefrm and Texitfrm use the same label layout and a button row at y = 46, so I give them the same label geometry and wrapping and the same button shift. All three confirmation labels then match. The exit question is also long enough to need it. A test should check the label's geometry, that word wrap is on, and the button rectangles in each dialog.